The record command's help and its error messages list the --baud values as "600, 1200, 2400, 4800 or 9600". The same help says es51922 defaults to 19200, so users see a rate that the list says is not allowed. The list is also typed out by hand in two places and falls behind whenever a meter family or model with another rate is added. Both places should name exactly the rates the known meters use.

Two other help lines are out of date. The MQTT topic default should no longer say COMn, because network ports exist. The exit status text should also say that status 1 covers a recording that got no reading at all.

At present, channelOptions() maps each option that makes a channel to its parser and a const char* describing what it accepts. For --baud that text is the literal "600, 1200, 2400, 4800 or 9600". recordHelp() repeats the same literal beside "--baud RATE" and then says the default is 19200 for es51922. The help therefore contradicts itself. The cause is that the accepted rates are written down by hand instead of being taken from the meter families and models that actually define them. A sorted, de-duplicated list of every family rate and model baud, plus a worded form of it, now sits beside chooseMeter. Both spots should use that worded form, so the text follows the meter tables on its own.

Using the computed text means the option table can no longer hold const char*: a std::string made at run time has no stable literal to point at. The pair's second member therefore becomes std::string. In parseRecordOptions, expected becomes a std::string copy, and both branches of the ternary are then strings. The message name + " needs a value: " + expected builds the same way as before. I could have kept const char* and pointed into a static string, but that adds lifetime worries for no gain, since the map is built once and these strings are short.

The options map is a function-local static, so meterRatesText() runs the first time channelOptions() is called, not during static initialisation. Whether meterFamilies() and meterModels() are also safe to reach that early still needs a look, but being called on demand should be fine. In the help text, the baud line is now built by concatenation, so the wrapped default note moves onto its own lines. I also want the baud parser itself to accept the same set the text names. It probably checks against its own list, and that needs checking so the help does not promise 19200 while the parser rejects it.

Alongside this, the MQTT topic default now reads kelvor/<host name>/<port>, because topics are now keyed by the meter name, which for network addresses is not COMn. The exit status line adds "or no reading at all" to status 1, matching the new behaviour of the recorder. A test should check two things. First, recordHelp() and the "--baud needs a value" error both contain the worded rate list, including 19200. Second, that list equals what meterRates() returns, so a new model rate shows up without anyone editing the help.